Building with sign-conversion warnings enabled produces a stream of warnings wherever a signed int (a loop counter, level, problem number, cue or writer index) is used as the subscript into a std::array-style table such as DrillProblemTable, LevelStats, SoundCueTable or the counting-block visibility array. We want the code and its tests to compile cleanly under that warning without changing any behaviour, so real warnings stop getting lost in the noise.

The tables here, DrillProblemTable, LevelStats, SoundCueTable, the block visibility array and the level standard/name tables, are indexed by a std::size_t subscript. The code indexes them with int values throughout. In this test, sessionTable fills entries 1 through MaxProblemCount, and the new-file and round-trip tests read the same range back. Each such subscript is an implicit signed-to-unsigned conversion, which -Wsign-conversion reports. I could switch the loop counters to std::size_t, but the values also feed arithmetic and comparisons as plain ints: i - 1 for Code, i % 3, float(i), k = firstRecord + i. Changing the counter type would spread unsigned arithmetic into those expressions and invite new warnings or wraparound. The narrowest fix is an explicit std::size_t(...) cast at each subscript. Where the index is computed, as in stats[i - 1], the cast goes around the whole expression.

Every index reaching these subscripts is already non-negative. The loops start at 0 or 1, and the clamped level is kept within 0 to LevelRowCount - 1. So the casts change nothing at runtime. Literal subscripts like table[35] or cues[8][0] need no cast. The same edit has to go into the statistics load/save code, the sound-cue, concurrency, session-clock, results-file and result-rules tests, and the drill session and screen sources. The existing round-trip and zero-record tests already pin down that the behaviour is unchanged.